The settings notifier tests build their provider container by borrowing the restaurant feature's test-support header and its override list. Every settings test therefore depends on restaurant test code for things that have nothing to do with restaurants. The settings tests should get their setup from the shared test support that other features can also use: the container, the data sources, the log and the waiting helpers. The settings chain should keep its own bootstrap and mutation time-outs and retry options. Tests also want a short way to wait for loaded settings and get a readable warning when loading fails.

Right now `makeContainer` in the settings test-support header takes a `ParlivoLoggerPtr`. It asks `PRestaurantTest::baseOverrides` for the common overrides (logger, supabase, prefs, auth state), appends `settingsBootstrapTimeoutProvider` and `settingsMutationTimeoutProvider`, and constructs a plain `ProviderContainer` with the given options. That is why the header includes restaurant_test_support.h, and why the settings test files need `using namespace PRestaurantTest` to reach helpers like `makeSignedInDataSource`, `makePrefs` and `PTaskSettle::settle`. The coupling is accidental. Settings only needs the generic wiring, not anything the restaurant feature owns.

The shared support in support/test_backend.h, test_container.h and test_wait.h already provides `PTestContainer` built from `PTestContainerOptions`, `PTestDataSource::makeSignedIn`, `PTestContainer::makePrefs` and `PTestWait::settle`/`describe`. The restaurant tests move onto it too. So I switch `makeContainer` to return a `PTestContainer`. I pass supabase, prefs and auth state as named fields, put the two time-out overrides in `.overrides`, and forward only `options.retry`. I keep the `ProviderContainerOptions` parameter so existing call sites that set `options.retry = Retry::defaultScheduleWithDelay(1ms)` stay the same. Other fields of those options are not forwarded, so I still need to check that no settings test relies on anything beyond retry. The logger argument becomes a `PTestLog &`, passed as a pointer, so the container can report through the test's log. Callers change from `m_log.logger` to `m_log`.

I also add `settledSettings`, which settles `settingsNotifierProvider` through `PTestWait::settle`. On error it emits a `qWarning` with the described error and returns `SettingsNotifier::defaultSettings("<failed>")`. A failed load then still yields a value, but one whose user id is plainly wrong, so a comparison fails loudly instead of crashing on an empty optional. I reword the header comment to say "the container of the settings chain" now that it no longer assembles overrides by hand.

The test files need matching edits. They drop the restaurant namespace and move `PTaskSettle` calls to `PTestWait`, and the restaurant and bootstrap tests dispose data sources through `PTestDataSource::dispose`. The bootstrap test moves from the dev-server launcher to the fake backend with auto-confirm. The tests should still show three things. A 300ms bootstrap time-out surfaces as `PTimeoutException` with its message. Zero limits are not taken literally. The retry schedule still drives repeated reads, which confirms the retry option actually reaches the new container.